Calling preCalcScene with a frame past the scene's end must still show that frame's pose. Afterwards, each group's time has to be wound back by the scene length, the same way a normal wrap does it, so that playback carries on smoothly from there. No test covers this today, so a change to preCalcScene could break the hand-over to normal play without anyone noticing.

The existing test for preCalcScene only checks that the frame and turn counter stay put and that the pose is right. What happens to each group's own time after the pre-calculation is not pinned anywhere. I still need to read preCalcScene to see whether it winds the groups back at all, and whether it does so the same way the per-frame wrap does. If it leaves motion3dTime at the requested frame, the next played frame probably starts past the scene end. I want one test that fixes both halves: the pose belongs to the frame asked for, and the time matches a wrap.

For the test I use a single loaded object and its first channel. It has linear-looking keys from 0 to 100 and a repeat end behaviour, so the pose at frame 70 reads directly as x = 70. The preview runs from 0 to 60, and I assert sceneLength is 60 so the setup can't drift. Asking for frame 70 is deliberately beyond the end. Then I check three things:
- the calculated position, with a small tolerance;
- the group's motion3dTime, which must be 11;
- the channel's sceneFrame, which must also be 11.

Checking both time values catches the case where only one of them gets wound back.